The native check_boxes and get_metrix routines do more allocation work per call than they need to. check_boxes builds its output lists by appending as it goes and copies its gathered ROI names into scratch vectors just to join them. get_metrix builds two throwaway coordinate lists even when the outline is a small list or tuple of plain numeric points. These routines run on every document, so the overhead adds up. They should do less work on the common plain inputs while giving exactly the same results, object identities and exceptions as the Python they mirror.

Today rm_check_boxes creates `alarm_behavior_list` before the loop and a fresh `result` list for every behaviour, then calls `list_append` once per kept item. ROI names are collected in a `std::vector<Ref>`. When they are joined, that happens in two places with the same code: `exact_texts` over the Refs, then a second `std::vector<const PyObject*>` of raw pointers for `concat_texts`, which casts away const again for each part. rm_get_metrix makes `x_l` and `y_l` whenever there are at least two points, fills them from the points, and runs `pick_extreme` four times. Inside `pick_extreme`, the fast path converts to doubles inline.

For check_boxes I want to gather strong references first and build each list in one step once its contents are known. The new `RefStack` keeps up to 16 entries inline, and `list_from` allocates and fills a list with nothing running in between. Each behaviour's result list is now made only after its kept entries are known, and the outer list after the loop. Nothing outside can reach either list before it is stored, so the observable outcome stays the same. An empty `kept` still means the behaviour is skipped, and the order of kept entries and behaviours stays the same. `names` becomes a `RefStack` too. I change `exact_texts` and `concat_texts` to take `PyObject* const*`, which lets them read the stack's data directly and removes the const_casts. Both join sites then collapse into one `join_names` helper. It readies the texts (needed before 3.12) and returns the single name itself when there is only one, keeping the `"" + name` identity. The six-part alarm text builds a raw array once and reuses it for both calls.

For get_metrix, the plain-number conversion moves out of `pick_extreme` into `plain_values` and `plain_extreme`, so both paths share it. A new `plain_metrix` tries first. It accepts only an exact list or tuple of 2 to `kPlainPoints` (32) exact lists or tuples, each with at least two items. It reads items 0 and 1 in place into stack arrays, and if every coordinate is plain it picks the extremes there. Because only exact builtins are touched, no Python code can run and the sequences cannot change under me. Anything else returns false with nothing done, and the existing path runs unchanged. I bound the size to keep fixed stack arrays, which is simpler than sizing a buffer for a rare case.

Edge cases matter here. Bools fail `PyLong_CheckExact`, and ints beyond `core::kExactDoubleInt` or overflowing long long fall back, so ordering stays Python's. Ties and NaN follow whatever `index_of_min`/`index_of_max` already do for `pick_extreme`. The returned objects are the original items, not doubles. I keep the `to_int` calls in the order x_min, x_max, y_min, y_max, as the slow path does, so an infinite float raises at the same point. Points with more than two items take the fast path. I still need to check that the slow path reads them the same way, by the first two items.

`rect` is now declared up front and shared, so the slow path assigns into it rather than initialising a new array. Elsewhere, `list_from` and `RefStack` need to exist in the helper headers, and `call_method` gets a vectorcall path that skips bound-method creation for our own native functions. That matches the same goal.

Tests should show that check_boxes results are identical: the same kept entries in order, the same alarmBehavior list, a "|" join that stays correct when a non-text name switches to stepwise concatenation, and identity for a single name. For get_metrix they should compare the fast and slow paths on lists and tuples of ints and floats, mixed cases, ties, bool coordinates, huge ints, 1 point, more than 32 points, list subclasses, and infinity raising from the same coordinate.